When two workstations edit the same file or person, a save can silently overwrite the other's changes. A refused save should name the person and let the user reload the stored values. Opening a file's editor should show its note, and should still open when the note cannot be read.

This file holds the helpers of the file editor in the soubedit namespace, such as Unlock, RereadState and DefaultFileName. The editor needs the file's note. TSoubor::LoadNote reads the note through its row snapshot, m_loaded.loadNote, so a later save writes a changed note only over the text that was read. That call can throw on a database error. I want the editor to open anyway, so I wrap it in soubedit::LoadNote, which catches std::exception and returns texts::kNoteError, the same fallback PersonRecord::LoadNote uses. The database parameter defaults to appDatabase() in the header, matching the other helpers.

Person forms, the ELDP form among them, now refuse a save when another workstation has already stored a change to the same value of the same person. They need one shared question. I add AskReloadAfterConflict outside the namespace. It builds a warning MessageRequest with kConflictCaption, puts the person's name into kPersonConflict, uses Yes/No buttons with Yes as the default, and returns true only for Yes. The test should pin down the message text and caption. It should also check that a No answer keeps what was typed, with the form still marked changed and the stored value untouched.